The line-history test that checks the caps on how many sent lines are kept and saved is tied to details of HistoryLine that it does not need: it sets a second per-line flag and pads its expected list in place. It should check only the caps and the saving rule, so it keeps working as HistoryLine changes. The file's header comment can go too.

The test adds 150 lines to a LineHistory, oldest first, with entry 140 longer than MaxSavedChars. Each line is built from its text plus a flag that alternates with i, and the expected list is then cut down with resize to MaxLines. The flag has nothing to do with the caps being tested. resize also probably requires HistoryLine to be default-constructible. Both tie the test to the struct's shape, so I build each HistoryLine from its text only and let any other field take its default. The same line object goes into both the history and the expected list, so they match whatever that default is.

Instead of truncating in place, I keep the full expected list and compare slices of it. lines() should equal the first MaxLines entries. After dropping the over-long line, which sits at index 149 - 140 (inside that first span), linesToSave() should equal the first MaxLines - 1 entries. The assertions stay the same: keep only the newest MaxLines lines, and recall an over-long line but never save it. The header comment goes as a separate tidy-up.